Today there is no way to see what a backup of some folders would hold without actually writing an archive. Users want a dry run that prints the names a backup would store, or with --excluded what it would leave out and why, and exits distinctly when something would be skipped.

The header declares one entry point per command (MenuCommand, SettingsCommand, ListCommand, HereCommand, BackupCommand), and ExitStatus documents which codes each command uses. A new preview command needs its declaration here so the dispatch table in main can map "preview" to it. Its implementation reuses the backup's selection step rather than running a real backup against a throwaway target. That way nothing is written, and the listing follows the same rules the backup applies.

The exit codes need care. I reuse kSkipped for "something would be skipped" and kInterrupted for a stopped preview, and I extend the comments on those two values so the meaning per command stays documented in one place. A preview interrupted mid-walk leaves nothing behind anyway, so only the message differs. Tests should pin down three things: a clean folder exits kSuccess, an unreadable file yields kSkipped with a stderr line, and --excluded output is sorted and tab-separated with the rule first.